The check on the stored record counter is one SQL statement whose size grows with the number of host tables, and it probably stops preparing once a schema has many tables. That blocks every write. The check should work for any number of tables and report the same faults as today.

Today CheckLastOid runs checkLastOid_, a single query. It LEFT JOINs the meta row and puts one coalesce(max(...)) subquery per table as an argument to one outer max(). It also does the 40-character cut of quote(value) in SQL. Because every table adds one function argument, a large schema probably runs into SQLite's cap on function arguments, so the statement fails. It also duplicates the counter read that readLastOid_ already does. I am splitting the work in two. The first part is highestOid_, which takes the max over a UNION ALL that starts with SELECT 0. Empty tables give NULL, which max() skips, so the result is 0 at least. For the second part, readLastOid_ also returns typeof and quote of the value, and no row means Missing. I do the truncation in C++ with rt::Len and rt::Left. I still need to check whether very large schemas reach SQLite's compound-select limit. The header comment must stop saying "one statement".

Tests should cover these cases:
- a missing counter, which raises Missing with highest reported
- a non-integer counter whose quoted form is longer than 40 characters, which is cut to 40 plus "..."
- a counter below the highest id, and a negative counter, which are both BelowHighest
- a counter at the int64 maximum, which is AtLargest
- all tables empty
- a schema with many tables